The shop totals bookkeeping (bought total, tax, remaining amount) is mixed up with drawing on the console. Changing an item's quantity or store price both recomputes the figures and repaints them at column 58. Other parts of the program, such as printing, need the same arithmetic with its exact float rounding, but should not drag in console output or shop formatting. The calculation should stand alone, and the shop screen should stay responsible for showing the figures it already shows.

Right now the totals unit includes platform/console.h and shop/shop_format.h. Next to the rounding-sensitive arithmetic (TaxOf and the bought and remaining sums), it holds ShownTotal, which subtracts BoughtCoupons and floors at zero, and ShowFigure, which saves WhereX/WhereY, writes at column 58 and prints "####.##" above 9999.99. So SetQuantity and SetStoreUnitPrice probably do the bookkeeping and the repaint in one call. That is why anything needing the totals, like the print code, ends up tied to the console.

I'm moving the pure calculation into the core layer, next to state, with only core/state.h as a dependency. ShownTotal, ShowFigure and the per-item repaint go into a shop-side figures unit. I could keep the drawing inside the setters behind a flag or a callback, but that leaves core depending on the display. Splitting cleanly means each shop command that mutates an item also calls ShowFiguresOf(i) afterwards. The places that need it are ShopQuantityUp, the positive branch of ShopQuantityDown and ShopEditQuantity, and probably ShopEditUnitPrice. The down path that falls through to ShopRemove needs a separate check. Every include of the old header has to be pointed at the new location, plus the figures header where display is used.

The tests should call ShowFiguresOf after each setter. They should pin down that boughtTotal becomes 7.95 and boughtTax 0.45, that the column-58 figures read "   0.45" and "  10.60", and that text written earlier at row 3 column 1 ("untouched") survives, so the cursor is restored. The unbought case should check that the Remaining line follows price and quantity and falls back to the average when the price is cleared.